Edge formulas extracted from a model come back today as a flat list of integers, where negative numbers stand for brackets and the and/or operators and non-negative numbers are edge indices. Every consumer has to re-parse that list to learn the grouping, and the tests can only compare opaque number sequences that are hard to read and review. I want extraction to return the formula as a structured expression that keeps the grouping written in the model text, together with a short readable text form for comparing and reporting. Refusals of non-edge formulas should keep their current problem messages and column positions.

Right now extract_formula_tokens returns a FormulaTokens whose tokens vector encodes the formula in prefix-free infix order. From the existing expectations, -1 opens a group, -2 closes it, -3 is or, -4 is and, and everything else is an edge number. The encoder also adds grouping the text never had: "s0&s1|s2" becomes an opened group around the and before the or, so precedence is resolved by wrapping. Anything downstream that wants the tree has to rebuild it from this stream, and the test tables are lists like {-1, 1, -2, -4, ...} that nobody can check by eye.

I am replacing the token stream with ModelFormula, produced by extract_formula, which holds a formula made of nodes plus the same complete, problem and where fields. Keeping those three fields unchanged matters: the refusal test relies on problem text and where.column staying exactly as before, and a refused extraction must still return nothing, which now means formula.nodes is empty rather than tokens being empty. For readability in tests and diagnostics I add compact_text, which renders and as * and or as +, edge numbers bare, and brackets where the structure needs them. I prefer an explicit tree over keeping tokens and adding a pretty-printer on top, because the tree is what callers actually want and a printer over tokens would still leave them parsing.

Edge cases the expectations must pin: redundant nesting such as "((s3))" collapses to plain "3"; a lone or with no mixed precedence stays "0+1" with no brackets; mixed precedence keeps the and binding tighter, "s0&s1|s2" giving "(0*1)+(2)"; and left-associated chains such as "s0&(s1|s2)&s3" keep their left grouping as "((0)*(1+2))*(3)". The exact bracketing rules of compact_text around leaf operands are a choice I need to apply consistently, and the test strings fix them, so any later tweak to the printer will show up here deliberately.

Beyond this file, the header check/formula_tokens.h goes away in favour of check/model_formula.h, and every caller of extract_formula_tokens probably needs a look so it walks nodes instead of decoding negative codes. The tests get renamed to ModelFormula and compare compact_text output per formula, while the refusal test keeps its existing problem and column expectations and only swaps the emptiness check.